When I preview the Totals or Users report, clicking a period or a person's line does nothing. I want such a click to offer the more detailed report behind that row, such as the Day report for that period, and I want a way to go back to the report I was on.

Right now the report viewer only reports load completion and page changes. frmMain cannot tell which text the user clicked, so it cannot offer anything specific to a row. The viewer owns the page geometry: the desk margin around the sheet, pixelsPerTwip, and the printable rect. So the viewer should turn a click on the page widget into a text item and tell frmMain about it as a signal. frmMain should not rebuild that geometry itself. A named text repeats once per table row, so the control name alone is not enough. The viewer also needs to give the item's place among items of that name, counted from the first page through the current one, and frmMain maps that place onto periods() or people().

I'll add a public query, textItemAt(QPoint), that returns the name and place, with -1 when nothing is hit. I'll also add a signal that carries the global position so the menu can pop up where the click was. Items with an empty name are skipped. With no current page the query returns -1. The event filter only watches left-button releases and never consumes them. Tests should check that a click on the second row of a table gives place 1, even across pages. They should also check that a click on the margin gives -1.